Long lines in the text compare view are cut off at the pane's right edge, so their ends can't be read. Users want an option that wraps long lines onto further screen rows. Continuation rows should be marked in the line-number column, and scrolling should move through the wrapped rows.

Today layoutText16 and layoutText8 build a LineCells for one screen row of width cells. They place characters until it is full, pad with blanks if the text ends first, and drop everything after. Wrapping needs two new things. Scrolling must know how many screen lines a row takes, and that is the longer side divided by the text width, rounded up and at least one. Drawing must know where the next row starts. So this header gains textCells16 and textCells8, which measure a whole line from offset 0 by the same rules the layout functions use: tab width, compressed runs of white space, UTF-8 versus code page.

I'd rather split out a shared placement loop than write a second counter. The loop returns whether it ran out of text before the line filled, so the measured width and the real break can't drift apart. One edge case is combining marks. A full line has to keep taking the zero-width marks of its last character. If it didn't, those marks would start the next row. Tests should pin the cell count against the break point with tabs, compressed blanks, wide characters, and a mark that falls right at the edge.